When a table declares its own stop words for a text index, the rule is not applied the same way everywhere. A TEXTSEARCH in the WHERE clause and TEXTSEARCH or TEXTOCCURS in the select list should both use that table's list. A word the table does not list, such as "the" or "a", should be matched and counted, and a listed word ("cat") ignored. If the two places disagree, query results and per-row values contradict each other.

The new test builds a table with STOP WORDS 'cat' and inserts two rows. It expects the WHERE search for 'the' to find row 1. In the select list, TEXTSEARCH('cat the') should be True for row 1 and False for row 2, and TEXTOCCURS('the a') should give 1 for each row. Those expected values only hold if "cat" is dropped from the search and "the" and "a" are treated as ordinary words. My guess is that one of the two paths, most likely the record-level functions, still falls back to a default stop list instead of the table's own. I still need to check where each path gets its stop-word set from. The fix I want is to pass the table's list into both paths, not to keep two separate copies.

The test pins down both paths in one run with --csv, so a difference shows up directly in the exact output text. It also checks that "the" is searchable in the index, which covers the index build as well as the query. Row 2 checks the opposite case: a stop word in the query must not produce a match when the other word is absent.